The readpeak benchmark tool reads a catalogue file and reports only wall-clock time and peak resident memory. On a shared machine, wall time jumps around with other load, so comparing two builds of the reader is unreliable. The tool also gives no baseline for what reading the file could cost at the least, so we cannot tell how far the reader is from that. Scripts that compare runs have to parse a human-readable sentence. I want steadier timing, a floor measurement to compare against, the memory the read itself adds, and a terse machine-readable output mode.

Today readpeak takes argv[1] as the path and snapshots getrusage before reading. It times ReadCatalogue into an ItemList with a QElapsedTimer in milliseconds, then prints one sentence: item count, file size in MB, read time, peak RSS in MB, peak as a multiple of the file size, and the RSS before reading. The only time it reports is wall time, at millisecond resolution. The memory figure is the whole process peak, so the baseline left by QCoreApplication and the loaded libraries is part of the "x file" ratio. That makes the ratio look worse than what the reader itself costs.

For steadier timing I'll read CLOCK_PROCESS_CPUTIME_ID before and after the read and report user plus system CPU time. Other processes on a shared machine change that far less than they change wall time. I'll still print wall time from nsecsElapsed, so a large gap between the two, such as time spent waiting on I/O, stays visible. The getrusage calls go into a small helper that returns bytes, ru_maxrss times 1024 as the code already does. The output then gains a second ratio, (peak − before) over the file size, which is what the read itself adds.

The floor mode does the least any reader has to do. It opens the file, seeks to the end for the size, allocates one buffer of that size, and reads the whole file with a loop that tolerates short reads. It then counts LFs with memchr and returns the line count, or -1 if the open fails. I'm using raw open/read and not QFile so that no Qt buffering or QByteArray allocation policy adds anything, and a std::string buffer is enough. The path goes through QFile::encodeName so the same file is opened as in the ReadCatalogue run. A file with no final LF counts one line fewer, which doesn't matter for a baseline.

Arguments move from argc/argv to app.arguments(). I remove "--floor" and "--quiet" wherever they appear and require exactly one argument left over. That is a stricter usage check than the current "argc < 2", which silently ignores extra arguments. The printed label switches between "lines" and "items" depending on the mode, since the count means something different in each.

The quiet mode prints six space-separated fields, CPU_MS PEAK_BYTES BASE_BYTES FILE_BYTES ITEMS WALL_MS, and nothing else, so a comparison script such as bench/compare.sh can read them with no parsing beyond splitting. The header comment gets rewritten to describe both flags and that field order, because the order is now a contract with that script. The script itself probably still needs writing or adjusting to match.

A test isn't really practical for a benchmark tool. By hand I'd check that --floor on a file with known line endings prints the right line count, and that --quiet prints exactly six fields. I'd also check that CPU time comes out below or near wall time on an idle machine, and that a wrong argument count still exits with 2. The ItemList and MessageLog move into the branch, so the peak is measured after they are freed, but ru_maxrss is a high-water mark, so that doesn't hide anything.